When a design file holds a time-domain equation the editor could never have produced, opening it empties the equation and shows only a vague "file corrupted" warning. Users cannot tell which variable was lost or why. The open should name the graph, the variable, its text and the reason.

Today CEquation::Serialize reads the header and fields, then asks TokensPlausible. That only answers yes or no. On no, it warns that the file is corrupted, logs 2504 and resets to defaults. The equation has no idea which graph or variable it belongs to, and the graph titles are read after the equations. So the equation cannot produce a useful message by itself. Its owner, the analysis config, knows the position and can wait for the titles.

I'll turn the check into WhyImplausible, which returns a reason string, empty when the state is fine. I'll also add a Load that still logs 2504 but returns the reason and hands back the old text before it resets. Load skips the generic warning, and Serialize keeps that warning for other callers.

Load also has to clear any non-finite number reads taken by the dropped tokens, so they aren't reported again on their own.

A test should open an implausible file through File > Open and check the named line. It should also check that valid equations still round-trip byte for byte.